The segmented-install test sets the installer's segment threshold from a plain integer product, `128 * 1024`. That is computed as `int` and then converted to the field's wider unsigned type. This probably triggers narrowing or sign-conversion warnings and breaks warnings-as-errors builds. The test should compile cleanly with the value computed in the field's type.

In SegmentedInstallIsContinuedRangeByRangeByTheNextAndIsTheSame, `installer_.segment_threshold` is assigned `128 * 1024`. Both operands are `int`, so the product is a signed `int` that is then implicitly converted to the threshold's type, which is probably `std::uint64_t`. The value fits, but strict conversion warnings such as sign-conversion probably flag the assignment. Other threshold or size fields may have been widened to 64-bit at the same time, and I still need to check how the installer declares them.

I make the left operand `std::uint64_t{128}`, which pushes the whole multiplication into the unsigned 64-bit type. The value stays 131072 and the conversion goes away. A cast around the whole product would also work, but the brace form is shorter and can't hide a narrowing. `<cstdint>` should already be available, probably through existing includes, so I need to confirm that. The test's behaviour doesn't change: a 128 KiB threshold against an archive over 600 KiB still gives the 4 ranges its comment describes.